When no audio device is draining the output, the position reported for elapsed wall-clock time can come out one millisecond short. After exactly N ms have passed, getPosition can return N−1. The reported position should match the elapsed milliseconds so that timing stays consistent and predictable.

catchUp works out how many frames are due from the elapsed milliseconds. It takes elapsedMs × rate_ / 1000, which is integer division and so truncates. It then mixes until framesConsumed_ reaches that count. According to the new comment, getPosition converts frames back to milliseconds and also rounds down. For a rate that does not divide evenly into 1000 per millisecond (44100, say), the two truncations stack. The frame count lands just below N ms' worth, and reading it back gives N−1.

Rounding the frames-due calculation up, by adding 999 before dividing by 1000, puts framesConsumed_ at or just past the boundary. The round-down conversion then yields N. I prefer this to rounding up in getPosition, because that would change position reporting for every path, including the device-driven one. Overshooting by less than one frame is harmless. The 4096-frame chunking loop stays the same.

A test should advance the clock by whole milliseconds at a rate like 44100 and check that the position equals the elapsed ms exactly. It should also check that zero elapsed time still gives zero.